Two problems with internet streams need fixing. First, WMA streams given as mms:// addresses do not open at all. Such addresses are common in playlists, and the server behind one may answer on either of the two MMS transports, HTTP-based or TCP-based. Second, a server that accepts the connection and then goes silent leaves playback stuck: opening or reading waits with no limit, and the caller freezes. Silence from the server should instead end the stream after a few seconds, so the application stays responsive and can report the failure or move on.

In `AudioChannel::open`, the `WmaStream` case hands the name straight to `m_decoder->open` with `Family::Asf` and the interrupt callback. It only records `m_localPath` when the name has no "://". An "mms://" address therefore reaches FFmpeg unchanged. FFmpeg registers the two MMS transports as separate protocols, "mmsh" and "mmst", so a bare "mms" scheme probably fails to resolve. The user has no way to say which transport a given server speaks.

I'll handle names that start with "mms://" separately. I'll strip those six characters and try "mmsh://" first, then "mmst://", stopping at the first `AUD_OK`. Each attempt gets a fresh `FfmpegDecoder` built with `m_outputRate`. `FfmpegDecoder::open` can fail partway, for example after allocating a format context or a codec context, and I don't want a second attempt to inherit that leftover state. If both transports fail, `result` keeps the error from the TCP attempt, and the channel holds that failed decoder, just as it would after any other failed open. Non-MMS names, including local WMA files, keep their current path. `m_localPath` is still set only for names without a scheme.

The freeze is a different problem. The interrupt callback (`AudioChannel::interrupted`) lets an abort break out of a blocking call, but nothing ends a read on its own when a server simply stops sending. FFmpeg's network protocols accept an `rw_timeout` option in microseconds. I'll set it to 5000000, which is five seconds, and keep the value in a named constant next to the other tuning constants so the intent is documented.

The option has to go in two places. The HTTP branch of `open` builds its own `AVIOContext` with `avio_open2` and an options dictionary that already carries "icy". The timeout goes into that dictionary. In `FfmpegDecoder::open`, the dictionary passed to `avformat_open_input` gets the same option, but only when no custom `io` is supplied and the name contains "://". When a custom `io` is supplied, the caller's context already governs reads and already has its own timeout. Local files never need the option. This also covers the WMA path, including both MMS transports, and anything else that opens a URL through the decoder. Writing the number as a literal in the decoder file duplicates the constant, but the constant lives in an anonymous namespace here. A comment there says what it is for.

While touching these files I'll let the formatter settle braced initializers to `{ a, b }` and re-wrap long parameter lists and conditions. These edits change layout only and should not alter behavior.

A test should pin down that a local listener which accepts a connection and never replies makes the open, or the decoding, return an error within a bounded time instead of blocking indefinitely. Such a test should be generous about the exact bound. Local WMA tones made by the existing test helpers should still open and play with `m_localPath` set, which shows the non-MMS branch is unchanged. The MMS fallback is hard to exercise without a real server. At minimum, an unreachable "mms://" address should come back with an error rather than hang, which also exercises the timeout on both transports in turn.